Once a sheet of labels has been printed, there is no way to print that same sheet again. A jammed or spoiled sheet means the labels are lost. Users want a print history they can browse and a way to reprint any sheet from it, both from the tray window and from the command line with `zelk_nal --history` and `zelk_nal --reprint N`. If the program is already running, the running copy should do the reprint, and the saved queue must stay as it is.

Right now the instance channel sends only a bare request from one copy to another: Show, PrintPage, Settings or Close. The listen callback gets just that enum, and WindowRequests queues bare requests. A reprint needs a sheet number, so the channel has to carry it. I'm adding an integer to InstanceChannel::send and to the listen callback. I prefer this to encoding the number inside the request, because it keeps one Reprint request and one plain argument. The other requests simply pass 0. WindowRequests then queues request and number together, so the order of arrival and the waiting rules (mustWait looks only at the request) keep working as before. A Reprint is served through the window's reprintFromHistory with its number. The startup code has to forward the number too.

In this test file, the sendFromThread helper needs an optional number that defaults to 0, so that the existing calls stay unchanged. The round-trip test should add a Reprint with number 12 after the others. It should then check two things: that Reprint lands last in the received list, and that the listener saw 12. That proves the number really crosses the channel and isn't dropped or replaced by the default. The Refused answer for a listener that declines keeps its check as it is.